Paging through a long list of stored records gets slower the further in you go. Each read of a page costs time in proportion to how many records the context already holds, so the last pages of a large collection are much slower than the first. Reading a page should cost the same no matter how much has been read before. The order of an unsorted fetch also depends on what happened earlier: records pulled in by a partial query show up ahead of the rest. An unsorted fetch should list stored records in storage order, followed by unsaved ones in the order they were inserted.

Today `loadRows` begins each call by building a `known` hash. It walks every record in the type's `live` list and every record in `m_removed`, and maps the removed ones to null so that their rows are skipped. When the type is `DrawnCard`, it also walks every live `Reading` to build a lookup for the reading link. So each page read does work in proportion to everything already in memory, not to the size of the page. That is why the end of a long list is slow.

My fix is to keep the lookup instead of rebuilding it. `TypeState` gets a persistent hash from store key to record. It covers every record of the type that has a row on disk, and removed records stay in it until the save that deletes their rows. `loadRows` then looks each row up there directly. For the reading link it uses the `Reading` entry's hash. One alternative is to build the hash once and cache it, then invalidate it on any change. That spreads the bookkeeping just as widely and still costs a full rebuild after every change. Keeping the map current at the few points where keys appear or disappear is simpler.

Those points are these. `loadRows` records each newly created row. `insertIfNoneStored` records the record it just wrote. `save` adds each entry in `newIds` under the record's `metaObject()`, and it erases each removed record before `deleteLater`. Because removed records now stay in the map, a plain lookup no longer tells me to skip them. When a known row is matched, I check `m_deleted` before appending it to `rows`. I also check it before linking a `DrawnCard` to its reading, since the old lookup only held live readings. I need to confirm that removal sets `m_deleted` on every path that puts a record in `m_removed`. Otherwise a removed record would come back from queries before the save.

One subtlety is references into `m_types`. It is a hash, and taking `m_types[&type]` and then `m_types[&Reading::staticMetaObject]` could insert the second entry and invalidate the first reference. So I touch the `Reading` entry first and only then take both references. I also move the `state` reference below the `connect` call instead of holding it across it.

For ordering, `loadType` does the first full read and then stable-sorts `live` by `m_storeId`. A key of 0 marks an unsaved record, and I treat it as the maximum `qint64` so such records sort last. The stable sort keeps them in insertion order. Records brought in earlier by a partial query then take their storage position instead of staying at the front. The sort runs once per type, only when the full read succeeds, so it does not bring back per-page cost.

Tests should pin down several things. Reading pages late in a long list must not scale with what is already loaded; at least check correctness across many pages. After a partial query and then an unsorted fetch, stored records come back in key order, with unsaved inserts after them in insertion order. A removed but unsaved record must not reappear from any query, and it must not be re-created as a fresh object. A drawn card whose reading was removed must load with no reading. After a save, newly inserted records must be matched by later reads rather than duplicated, and rows of removed records must be gone from the map.